COM views of a package's documents and signatures hold raw pointers into the package. If the package closes, is freed, or drops the item, a client still holding the view reaches freed memory. Once the package no longer holds the item, the view should fail with a clear error instead.

Right now CTarvexIntfTool::DocumentToIntf and SignatureToIntf hand CTarvexFile_class and CTarvexSignature_class a bare pointer to the item. Every member, for example get_ContentType and put_DocTypeCode, dereferences document_ directly. The view's comment says it shows the item only while the package holds it, but nothing enforces that. I give each view a std::weak_ptr<CTarvexDoc> to its package. A shared_ptr would keep a whole closed package alive because of one stray client reference, so I avoid it. Each member then goes through an accessor, Document() or Signature(). For the file view, Document() locks the package, checks IsOpened(), confirms that document_ is still among GetFile(0..count), and otherwise raises "Документ больше не входит в пакет". The Safe/GetText wrappers probably turn that raise into a failed HRESULT.

This header needs a forward declaration of CTarvexDoc, and every caller of the two tool functions must now pass the package's weak_ptr, so they all need a look. Tests should cover a view used after the package is released, after the package is closed, and after the item is removed, while an untouched item keeps working.